The core benchmarks only time turning one input text into the twelve value label texts. The calculator engine also runs on every key press, yet its cost is never measured. A benchmark for feeding keys through the engine is wanted, so that regressions in that path show up.

Today this benchmark file holds just InputToTwelveTexts, which converts one input into the twelve label texts. Its header comment calls that "the work of every keystroke", but a keystroke also goes through the calculator engine, the cambiolo::Calcolatrice class, which is probably declared in calcolatrice.h. That path has no timing at all. I will include that header, add a second benchmark next to the first one, and reword the header comment so it names both parts of the core's share of a keystroke.

The benchmark builds a single engine and feeds it a fixed key sequence, "12+34=c", one key per iteration through motore.tasto. The loop wraps the index using the sequence length minus the terminator. The trailing 'c' probably clears the engine, so each pass over the sequence starts from the same state and the timing does not drift as it would with an ever-growing operand. Timing one key per iteration matches how a real key press reaches the engine. I wrap the return value in DoNotOptimize so the compiler cannot drop the call. I still need to check that the benchmark target links against the code that defines the engine.